When the options chooser (frmChooser) is opened from the estimate, its options tree (tvOption) should start at its first row, the way a person expects to find it. It probably opens scrolled partway down today. The user should see the top of the list, and the highlighted current row, if there is one, should be on screen with it rather than out of sight.

The existing screen tests check how the options tree behaves when a package is chosen. Nothing checks where the tree is scrolled when it first appears. My guess is that loading the sign options, or showing the form, leaves a current item or a scroll position somewhere down the list. The view then opens away from the top. I still need to confirm which step does this before changing the tree's setup. A plain scroll-to-top after showing is not enough if the current item sits far down: the person would see the top but not the highlighted row. So the fix has to keep the first row and the current item visible together, probably by making the first row current or by not moving the current item during load.

The test puts the state back with ResetOptions, a default gPriceLoad and LoadSignOptions. It then shows the chooser and calls processEvents so layout and any deferred scrolling take place. It first asserts that the vertical scroll bar maximum is above zero, because a tree that fits on screen would pass trivially. It then checks that the scroll value is 0 and that the first top-level item's rect fits inside the viewport. If there is a current item, its rect must intersect the viewport. The test needs the QScrollBar include.